The game can join a shared room only through a plain ws:// relay address. A relay that sits behind TLS, reachable as wss://, cannot be used. Players running their own relay also need a way to trust its certificate: a `--ca-file FILE` option, or the `BOUNZER_CA_FILE` environment variable, naming one extra PEM certificate to trust on top of the system's.

Separately, `--join` refuses `--record`, so a shared game cannot be kept. It should be possible to record one, other players included, and then watch it with `--replay` like any other replay.

Today main reads `--window`, `--record`, `--replay` and `--join`. It refuses `--join` alongside either `--record` or `--replay`, and the usage text only describes ws:// addresses. The relay client's header says the same: plain WebSocket, with TLS left to a proxy in front. The relay client is getting wss:// support, with the certificate checked against the system's store plus one optional extra file. So main has to expose that extra file and stop refusing recording for shared games.

`--ca-file` takes a value like the other options. Bare, it joins `--record`, `--replay` and `--join` in the "needs a value" refusal. It only makes sense with `--join`, so I refuse it otherwise rather than ignoring it. I also open the file once up front and refuse with "cannot read the certificate" if that fails. A mistyped path then gets a clear one-line message before any window opens, instead of surfacing later as a relay that is not trusted. I only test that the file is readable; whether it holds usable PEM is left to the connection. The path goes to `setRelayCaFile` just before `setJoinAddress`. The `BOUNZER_CA_FILE` fallback lives in the relay client itself, so main never reads the environment, and an explicit flag wins because it marks the file as chosen.

Recording a shared game is not the single-player recording. The useful artifact is the room's log: every site's input for each confirmed frame, written when the game ends. That is why, with `--join`, I hand the path to `setJoinRecording` and then clear `recordPath`, so the ordinary recorder does not also start on this site's input alone. `--join` with `--replay` stays refused, with its own message.

For watching, I could add a separate flag, as the capture tool does with `--replay-room`. But players should not have to know which kind of file they kept. So `--replay` asks `isSharedReplayFile` first. If the file is a shared log, it skips `startPlayback` and runs `sharedReplayThread` after `setSharedReplay`; otherwise the existing playback path is unchanged.

All of this sits behind `BOUNZER_JOIN`. Without it, `sharedReplay` is simply false, and `--join` is already refused for lacking the relay client. A shared log handed to such a build probably falls through to `startPlayback` and is refused there as no replay of this build's rules; that still needs a look. The check that `--record` and `--replay` cannot go together still comes first, so `--join --record --replay` is caught there. The file's top comment and the usage string both need the new syntax: `--ca-file` nested under `--join`, `--record` allowed with `--join`, and a note that a shared recording includes the others' players.

Tests should pin down the refusals: `--ca-file` with no value, `--ca-file` without `--join`, an unreadable certificate path, and `--join` with `--replay`. A join run with `--record` should leave a log that `isSharedReplayFile` accepts. Replaying that log through plain `--replay` should run to its end with matching hashes, and an ordinary single-player replay must still go through `startPlayback` unchanged. The capture tool's options mirror these, so its runs are the natural place to check the recorded log against the room's hashes.